Closing the main window, pressing the close button on the invoice page, or starting a data conversion run all drop whatever has been typed on the invoice page, or in an open master window, without any question. People lose work they have not stored. Before any of these happen, the user should be asked and given the chance to stop. Switching pages is also awkward: Tab reaches the tab bar on some pages, so walking through a page's fields is uneven. Tab should stay within the page, and Ctrl+Tab and Ctrl+Shift+Tab should switch pages.

Today closeEvent on MainWindow closes the data store, unloads the other windows and accepts the event. Its comment even says closing asks nothing. The cmd閉じる button on the invoice page calls EndWindowProcess directly. When a data conversion window is opened for loading, it is connected only to dataRewritten, and that reload wipes the invoice page. So all three ways out discard unstored typing: on the invoice page, and probably in any open master window.

I want one question that every path goes through. I plan a helper, MayDropUnstoredWork, in a new unstoredwork header. It takes the invoice page, a flag (which I read as "also look at the master windows") and the phrase to put in the question: 終了します for closing, データ変換を実行します for conversion. closeEvent ignores the event when the user declines. The close button only calls EndWindowProcess when the helper agrees. I could put a check in each slot by hand, but one helper keeps the wording and the set of windows the same everywhere. For the conversion, the question belongs before the run rather than at reload time, because after the run the data is already rewritten and cannot be taken back. That is why the conversion window gets a run check via setRunCheck that it consults before starting. That setter has to exist on ConversionWindow. The check is only wired when load is true, the same case where the reload is connected, because only then does the page get reset.

A separate cleanup: LoadPages shows the settings row and assigns its values in two steps. Read設定 and Data初期化 on the settings page repeat that pair. I'll fold the pair into SettingsPage::Put設定, which also emits inEffectChanged so whatever shows the tax rounding in effect follows. Clear設定 emits it too. LoadPages then calls Put設定 with the read row, or NullRowSettings when there is none.

For the page walk, the QTabBar currently takes focus, so Tab can land on it between a page's last and first control. Giving the tab bar Qt::NoFocus takes it out of the chain on every page. Pages stay reachable by click, and by Ctrl+Tab and Ctrl+Shift+Tab, which QTabWidget already handles. This needs the QTabBar include. The tabWalk test has to tighten: any focus outside the page now counts as leaving it, with no exception for the tab bar.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab change the page from every kind of invoice control, including a grid cell being edited, and the focus lands on a visible widget inside the new page. Declining the question keeps the window open and stops the conversion run. Accepting it proceeds as before. With nothing typed, no question appears. Edge cases to check are the helper's "nothing typed" test after a reload or a clear, and a refused cell still open in the grid when the user closes.